The map's record names and node command texts are no longer stored as plain strings, so the map search stops building against them. Search should keep finding the same names, node texts and uses, and it should report hits exactly as before. It should only copy text when it actually records a hit, not for each record or node it scans.

Today `MapSearch::stepName` takes a `const std::string&` and `stepNodeText` binds `map_.SyntaxCache[p].Command` to a `const std::string&`. The `use` lambda in `stepUses` builds a `SearchHit` straight from `script.Name` and `node.Command`. All of this assumes the map fields are `std::string`. They now expose `str()`, `view()` and `size()` instead. So the search has to read them through one of those, and I want the cheap one on the scan path. The scan touches every name and every node, and a large or hostile map can hold a lot of text. So `stepName` should take a `std::string_view`, and `stepNodeText` should hold a `std::string_view`. The cost stays `name.size() + 1`. Only when `query_.foundIn` says yes do I make an owned `std::string` for `hit.name`. The `SearchHit` in `use` needs owned strings, so there I call `.str()` on both fields.

The declaration of `stepName` in the header has to change with it. Its callers probably pass the map fields and will need `.view()` or an implicit conversion, which still needs a look. I also need to confirm that `foundIn` accepts a `std::string_view`. A test should pin down that hits keep the same kind, position, name and command text, and that match flags and costs are unchanged.